The calculator's expression evaluator has its own private way of reading decimal numbers in floating mode. It scans digits, a point and an optional exponent, converts the text, and treats out-of-range values as infinity or zero. Other parts of the program need to read decimals the same way, and having a second copy invites the two to drift apart on edge cases such as overflow, underflow or a dangling "e". The evaluator should read decimals through the project's one shared number reader, with the same results it gives today.

Today, in floating mode, `Evaluator::ReadNumber` scans the text itself. It counts digits before and after an optional ".", fails when there are none, and takes an "e" or "E" exponent (with an optional sign) only when at least one digit follows, so "2e" stops before the "e". It then calls `std::from_chars` on the slice. If that reports `result_out_of_range`, it calls the local `Overflowed` helper, which works out the decimal position of the first non-zero digit, adds the exponent (capped at 100000), and chooses infinity or 0.0. Any other error, or a parse that does not reach the end of the slice, returns false. On success it advances `pos` to the end of the number.

None of this belongs to expression evaluation in particular. It is how the project reads a decimal, and `numbers/read_number.h` is the shared place for it. I'll have the floating branch call `ReadDecimal(text.substr(pos), value)`, which returns how many characters it took and 0 when no number is there. Then I advance `pos` by that length and report success when it is non-zero. This drops `Overflowed`, the hand-written scan and the `<charconv>` include from this file. I could keep the local scan and only share `Overflowed`, but the scan and the overflow rule depend on each other. The exponent digits that `Overflowed` reads are exactly the ones the scan accepted, so they should live together.

The integer path stays as it is. It was using the `end` declared at the top of the function, so that declaration now sits just before the integer accumulation. `<limits>` is still needed for `kLimit`. If `ReadDecimal` fails, it returns 0 and `pos += 0` leaves the position untouched, which matches the old early `return false`.

The edge cases I need `ReadDecimal` to keep, and should check in its code rather than assume, are these:
- A lone "." is no number.
- ".5" and "5." are numbers.
- An "e" with no digits after it, or only a sign, is left for the evaluator to see.
- Huge magnitudes become infinity rather than an error.
- Tiny ones become 0.0.
- Long runs of leading zeros before the point, or after it, do not confuse the magnitude test.

If the shared reader differs on any of these, expressions that worked before would now fail or change value, so I'll compare before relying on it.

Tests should run through the evaluator, not only through `ReadDecimal`. They should check that "1e400" evaluates to infinity and "1e-400" to zero, that "0.000…1e400"-style inputs land on the right side, and that "2e" and "2e+" stop before the "e". They should also cover "." failing, ".5" and "5." succeeding, and the position advancing past exactly the number so that the following operator is read. Integer-mode reading should be checked as unchanged.